Some types in the qm namespace still carry an old T or TK prefix while the rest of the namespace does not. The free functions beside them, such as WriteFileAtomic and IsSameFile, have no prefix. The atomic file writer and the test write-fault struct should be named AtomicFileWriter and WriteFault. The PDF job writer and the report classes that use them should lose their prefixes in the same way. Behaviour must stay exactly the same. The point is only to make the names consistent, so code and tests read uniformly.

Today this file defines TAtomicFileWriter and uses TWriteFault for the test fault hook. TWriteFault is the type of the file-local gFault and the parameter of SetWriteFaultForTesting. The writer's members carry the prefixed class name in every definition: constructor, destructor, both SetFailure overloads, Open, Flush, Write, Commit and Abort. WriteFileAtomic builds a TAtomicFileWriter on the stack, and the section comment repeats the old name. Nothing is wrong with how these behave. The problem is naming: the prefix is an unclear leftover that the neighbouring functions in the same namespace do not use.

I want a plain rename, not a compatibility alias such as a using declaration that keeps the old name working. An alias would leave two names for one type and let the old one keep spreading. A clean break makes the compiler point out every place that still uses the old names. I rename the class, its qualified member definitions, the section comment, the type of gFault and the parameter type of SetWriteFaultForTesting. SetWriteFaultForTesting itself keeps its name, because it never had a prefix. I leave every function body alone, including the 256 KiB kWriteBuffer, the SetFailure rule that the first error sticks, and Abort being called from the destructor.

The header must change in step. The class declaration, its deleted copy constructor and copy assignment, and the WriteFault struct with FailAfterBytes, FailSync and Error all need the new names. Callers change as well. The PDF job writer creates the file writer with make_unique, so it needs the new type. The report code has a sink whose constructor takes a pointer to the file writer. Since I am renaming those callers anyway, I also drop their own prefixes at the same time. The job writer becomes PdfJobWriter. The paged, PDF and PDF stream reports become PagedReport, PdfReport and PdfStreamReport. The font set and content device become PdfFontSet and PdfContentDevice. The file-local helpers become CanvasWriter, DrawingSpool and JobSink, and the canvas writer's base becomes PartedPaintDevice. TPdfCopy still appears in the job writer's NewCopy and AddDrawing signatures, so that one probably has to be handled in its own step.

Edge cases are few because nothing behaves differently. The struct keeps its default member values, so a default-constructed WriteFault still clears the fault. Any test that builds a TWriteFault, or that names the writer directly, will stop compiling and needs updating. I also need to search for the old names in comments and any documentation, since those will not fail the build.

For testing, the existing writer tests should pass unchanged apart from the renamed types. Those are the tests that inject a failure after some bytes, fail the sync, and check that an abandoned writer leaves the old file intact. A final search for the old prefixed names in the renamed types should find nothing, to confirm the rename is complete.